Reads from the daemon's FUSE-exposed devices are slower than they should be when a device is nothing more than a linear mapping onto a loop device's backing file. Every read is copied through the daemon's own memory: it reads the backing file into a buffer and hands that buffer to FUSE. For these simple layouts, the kernel could move the data directly from the backing file instead. We want such reads served without the daemon copying the data. Every other layout must still read correctly. Table swaps and device removal must not break reads that are in flight.

Right now `fs_read` clamps the request against the device size, then calls `device::io` into the caller's buffer and returns the byte count. For a linear target over an external loop device, `dev_ref::io` ends in `external_io` on the opened backing file. So every byte goes backing file → daemon buffer → FUSE. FUSE's `read_buf` lets me return a bufvec whose buffer is a file descriptor with `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK` and a position. Combined with the `splice_write` mount option, the library can splice from that fd to the device, so the daemon never touches the data. I keep `fs_read` registered. In `fs_read_buf`, I ask `map_to_file` whether the whole range lies in one regular file. If it does, I return the fd buffer. If not, I malloc a buffer, fill it with `io`, and return it as memory. The `size == 0` case skips both the mapping and the allocation.

The mapping goes down the target layers. `table::map` finds the target containing `off` and refuses if the range crosses its end. Linear targets shift the offset. `dev_ref::map` either recurses into an internal device with a depth count, or checks the external file and adds `file_offset`. It refuses if the external has no file or if the range runs past its size. Other target types default to false. The hard part is lifetime. FUSE writes the spliced reply after the handler returns, and by then a table reload could have dropped the last `external_dev`. So the destructor hands its fd to a retire queue, and a reaper thread closes each fd about a second after it is retired. Mapping happens only on a running device, so a suspended device takes the `io` path, which waits.

Tests should check several things. Reads through a linear-over-loop table must match `io` reads byte for byte. A read that straddles two targets or passes the end of a file must fall back correctly. A nonzero `file_offset` must be honoured. Zero-length reads must work. Reloading a table while reads are running must not return EBADF or stale data.